When a batch write fails partway, the helper that runs it in one transaction also cancels whatever edit is under way in a dataset handed to it. The user loses what they typed, even though that edit had nothing to do with the failure. Item-line import repeats the same transaction handling by hand. A failed batch write should leave open edits alone, and all batch writes should share one way of handling failure.

Today `writeInOneTransaction` takes a `Database` and a `Dataset &target`. It opens a `Transaction`, runs the writes and commits. On any exception it calls `target.cancel()`, then `keepWhatWasStored(tx)`, then rethrows. `storeItemLines` has no dataset to pass, so it copies the same try/catch without the cancel. The cancel was a blunt way to keep a dataset from showing state that no longer matches the store. Datasets are gaining `refreshRow`, which replaces a cached row with a freshly read one, drops it when it is gone, and keeps the values typed into an edit under way. They are also gaining a handler for written rows. With that in place, the cancel only discards the user's work. So I drop the `Dataset` parameter and the cancel, and remove the dataset include.

That leaves one helper with no dataset at all. `storeItemLines` can then call it instead of repeating the transaction code. Its `qScopeGuard` still announces the table on both success and failure. Every other caller of `writeInOneTransaction` and its declaration need the argument removed, and each call site needs a look. A test should pin down three things: a write that throws inside the helper leaves an open dataset still in Edit with its typed values; what was stored is still kept; and the exception still reaches the caller. It should also check that `storeItemLines` still rethrows and still announces the table when a line fails.